Long engine work gives no sign of progress. The console shows nothing about which step is running, how far along it is, or how long it took. The last status a scenario reports is also not kept anywhere. Users need a persistent status line showing the current work phase, its progress and elapsed time, plus the last reported status.

Right now Console::Print hands the text to the model, tells the renderer what was printed, and pumps pending work. Nothing keeps track of phases or status. The model now owns a StatusRow, and the terminal renderer draws it on the last row. So the console needs an entry point that starts a phase with a name, a total and a percent flag, resets the count and the has_status flag, and stamps the start time. It also needs a matching end that records the elapsed time. EndPhase should return early when no phase is running, so that a second end cannot overwrite the elapsed time. The WorkPhase scope guard makes that case likely.

In Print, after the model takes the text, I check the last print with ReportedStatus and set has_status when a status is found. I do this before Printed, so the renderer already sees it on that pass. Resetting has_status in BeginPhase keeps an old status from showing under a new phase. Tests should check that the elapsed time is set only once, that a form feed keeps the row while work is running, and that a reported status sets has_status.